Several device and config readers each carry their own copy of the same line-splitting loop, with small differences in how they treat carriage returns. The COM port database loader is one of them. Line handling should be shared so every reader splits text the same way.

Right now `ComPortDatabase::Load` walks the text by hand. It finds each '\n', copies the substring, drops one trailing '\r', and skips any line shorter than 4 characters or not starting with "COM". `DeviceRecord::Parse`, `QueryServiceImagePath` and the link-index scan each have their own version of this loop, and not all of them strip '\r'. I'm moving all of them onto a shared line iterator in the base text header. That header also replaces the local case-insensitive compare and trim copies. In this file, the callback takes a `string_view` and copies it into a `std::string`, so the `compare` and the `"COM" + to_string` equality stay unchanged. `continue` becomes `return`, and since nothing here stops early, a void callback is enough.

The thing I need to confirm is that the helper strips '\r' the way the old loop did. That includes a final line that has no newline, because "COM3\r" would no longer equal "COM3". A test should cover CRLF input with and without a final line end, an empty file, a trailing newline, comment lines, "COM07", and out-of-range numbers. Only exact "COM<n>" entries in 1..PortCount should be marked used.